When a drawing is saved under a name the user types without an extension, such as "plan" instead of "plan.dxf", the file is written with no extension. The file is then hard to recognise and to reopen as a drawing. Saved drawings should always end up with a .dxf name.

Today, HostWindow has two ways of choosing a save path. In the AskForPath step of answerSaveQuestion, the target path from askForPath_ becomes request.chosenPath exactly as returned. In saveDrawing, an explicit path goes straight into request.path. Neither step looks at the extension. Whatever the user typed is written to disk, and the file can end up as "plan" with no suffix.

I plan to add withDrawingExtension, a helper beside sameFile in the drawing-files code, and route both paths through it. That keeps the rule in one place instead of spreading suffix checks through the window code. The helper lowercases the existing extension so that "PLAN.DXF" is left alone. It also returns the path unchanged when the filename is empty. Otherwise it appends ".dxf", which means "plan.txt" becomes "plan.txt.dxf" rather than being replaced. Tests should cover all of these cases: no extension, a lowercase .dxf, an uppercase .DXF, a different extension, and an empty filename.